Several source files, including the attendance totals code, do not follow one consistent layout. Some calls and SQL string literals run well past the project's line length, several short functions are squeezed onto single lines, and include blocks are not in order. This makes the code harder to read and review, and every later edit risks unrelated layout noise in the history. The wanted outcome is the whole codebase in one uniform, formatter-driven style, with no change at all to behaviour, strings or generated SQL.

In this file `ofOwnRows` passes its four column names to `of` on one long line, while `ofClientRows` already wraps its arguments. The five text accessors, from `presentDaysText` to `totalHoursText`, each sit on a single line with the body inline. Other files have the same problem: long SQL literals in `monthGridSql`, `TestDb::exec` calls in the test fixtures, and include lists that are not alphabetical. None of this is a bug. It is layout drift that a formatter would flag.

I am reformatting everything in one mechanical pass and not tidying by hand file by file. A single consistent style keeps later changes small and easy to review. It also means reviewers can trust that a layout-only change carries no logic. I wrap arguments aligned with the opening parenthesis, give each function body its own braces, and sort includes. I leave `ofClientRows` and `of` alone where they already fit. Splitting a string literal is fine only where adjacent literals concatenate to the same text, so every SQL fragment must keep its exact spaces at the joins. The `.arg` chains must stay attached to the same literal.

Sorting includes could expose a header that relied on being included after another one. The test files' includes probably need a compile check. What a test should pin down is that nothing changed. The existing attendance and month-grid tests should pass unchanged, and ideally a formatting check would keep the style from drifting again.